A search split across several threads decides on its own, with its own copy of the number and base limits, whether a range can be split. Those limits can drift from the ones the engine uses when it searches or refuses. Each split stretch also runs the full button search and then cuts the end marker's length off its list. If a stretch is refused or stopped, it never wrote that marker, and the cut goes wrong. Split runs should follow the engine's own rules and produce exactly the output of an unsplit run.

Today runSplit reads base, lower and upper bound as doubles. It splits only when the base is between 2 and 2147483647, the lower bound is whole, and both bounds fit 32 bits. Each engine module keeps its own near-identical constants: kLowestTestable and kHighestTestable in the search loop, kLowest32 and kHighest32 on the fast path. Three copies of the same boundary can disagree. The chunk count and each stretch's bounds are then computed in double arithmetic with std::ceil. Each worker calls Command1_Click and shrinks the list by sizeof texts::kFertig - 1, assuming the list ends in "fertig". That only holds when the search ran to its end. If it was refused for a base above the limit or stopped through Abbruch, the resize eats real entries, or underflows when the list is shorter than the marker.

I want one shared place for the limits that both the engine and the splitter use. In runSplit, splittableRange gives an optional range of whole 64-bit bounds plus the base, and a missing range counts as zero numbers, so it falls through to runSearch like any short range. I make kChunkNumbers an std::int64_t so the chunk count is an exact ceiling division and each stretch's lower and upper bound stay integers. I only convert to double when writing the fields with Str. Inside the engine, Command1_Click splits into runSearch, which returns whether the run reached its end, and a wrapper that appends kFertig only then. The splitter calls runSearch and keeps the list untouched, with one end marker written for the whole run afterwards.

I could instead check that the list ends with kFertig before trimming. But that still parses output text and keeps the duplicated limits, so I prefer the engine telling me whether it finished. The refused-base path in runSearch now goes through baseIsSearchable and baseTooLargeMessage, so the search loop and the fast path share these limits too. The fast path needs its kHighestWhole/kLowestWhole names swapped in.

Tests should pin several things. Fractional and padded bases such as "2.5", "7.9" and " 36" search with the whole part while the field keeps its text. A split run's output matches an unsplit one, including ranges starting at 0 and near the lowest 32-bit number. Command1_Click still ends in "fertig". A refused or stopped stretch does not lose entries.